The test helper that builds raw-deflate data for ZIP archive entries breaks on empty input, so tests cannot build an archive holding an empty deflated file. It should give a valid raw deflate stream for empty data too, so empty compressed entries can be tested.

Today deflateRaw takes qCompress's output and strips the first 6 bytes (the length prefix and zlib header) and the last 4 (the Adler-32 trailer). That works for any data qCompress actually compresses. For empty data, though, qCompress gives back nothing at all. Calling mid(6).chopped(4) on an empty array then has nothing to strip: chopping 4 bytes from it probably asserts, or at best yields an empty array, which is not a deflate stream. A reader inflating that entry would see a broken stream instead of an empty file.

I will special-case empty input in the helper rather than use a different compressor, which would pull a new dependency into the tests. For empty data it returns the two bytes 03 00. That is a single final block with fixed Huffman codes holding only the end-of-block code. A stored empty block would also be valid, but this is the short form a deflater normally emits. Non-empty data goes through the same qCompress path as before. A test should pin down that an archive entry deflated from empty data reads back as present and empty. The package-checking path probably needs a matching case for a zero-length deflated file.